The app has no way to know when World of Warcraft starts or quits, and it cannot start the game itself. Once the user has played, their saved data should be picked up and uploaded. We also want a Launch button that opens the game. Both must work on every platform, and tests must be able to simulate game launches and quits.

Today the controller is built from an LVServices bundle that carries settings, a workspace, a credential store and a resource folder. Nothing in it reports the applications that start or quit. awakeFromNib registers defaults from Defaults.plist and sets the upload state to idle, so the controller has no way to follow the game's lifecycle. I want a process monitor service that sits next to the workspace and is passed in through LVServices, the same way the other services are. main builds the platform monitor and the test world uses a fake. That keeps platform detection out of the controller and lets tests send launch and quit events directly. In awakeFromNib I connect the monitor's applicationLaunched and applicationTerminated signals to workspaceDidLaunchApplication and workspaceDidTerminateApplication.

The connection has to happen before registerDefaultsFromFile and the upload-state reset. Otherwise an event that arrives early could be missed. The field defaults to nullptr, and awakeFromNib connects to it without checking. Every place that builds LVServices must therefore supply a monitor, and the ones I need to update are main and LVTestWorld. Tests should check that a fake launch of the game and a fake quit both reach the delegate. They should also check that events from other applications are ignored.